Today a downloaded package is started as root as soon as its download counts as succeeded. Nothing asks whether its bytes are the ones the plan expected, or whether the file under the save path is still the one we wrote. A package with no digest fetched over plain HTTP, a package whose digest does not match, or a name that another local user has swapped for a link, a hard link or their own file all get run. A package should run only when its bytes are vouched for and its file is one only we control. Every refusal should fail the install and say why.

Right now `InstallTask` takes a task whose `downloadState` is `kStateSucceeded` and hands its save path to the launcher. The test fixture shows how little this needs: `GivePackage` writes bytes, sets the save path and marks the download succeeded, and that is enough for the package to run. The md5 list on the task plays no part at that point, and nothing looks at the file itself before it runs. A package that never arrived only fails inside `RunExe`, which is why the cannot-start test expects two `RunExe failed!` lines today.

The gate belongs in front of the launch and has two halves. The first half is about the bytes. If the plan names a digest, the file's MD5 must match it. If the engine has already reported a match for this task, that also counts. If there is no usable digest, the package counts as vouched for only when its URL is HTTPS and the transfer was verified. I would put the check next to the launch rather than only in the download path. The download engine is not the only way a task reaches `kStateSucceeded`: resumed runs and already-present files are probably other ways. The moment before running as root is the one place every route passes through.

The second half is about the file. It must be a regular file and not a symlink, so I check it without following links. It must be owned by the user we run as, and it must have exactly one link, so a second name somewhere else cannot be used to change it. A file that does not exist fails this same check, so the missing package in the cannot-start test is refused as "package file is not ours" and never reaches `RunExe`. That test should then count one `RunExe failed!` line, not two, and each of its tasks needs an md5 set, or the digest check would refuse them first.

The digest parsing has edge cases. The md5 list is comma-separated, so "," means no digest and the HTTPS rule decides. A malformed entry like "abc" is not a digest at all and should fall to the same rule, giving "no md5 and not https" over plain HTTP and not a mismatch. A digest that is present but wrong must be refused even over HTTPS: when a digest is named, it decides. Every refusal fails the task the same way. The install is reported with code -1, `installState` becomes `kStateFailed`, and two records are written: a remark keyed `install_refused_<id>` carrying the reason, and an error log line "NuvMgr InstallTask refused pid: <id>, <reason>". That lets an end-to-end run explain why it ended on the failed page.

Existing tests need adjusting. `GivePackage` now has to set the plan's digest of the file it wrote, or every install test would be refused. `Tmp()` should follow the private temporary folder the platform layer hands out, not a hand-built path under the root. The end-to-end fixtures that served packages without a digest over plain HTTP have to serve them over HTTPS instead.

A table-driven test should pin all of this down. The cases that run are a matching plan digest, an engine-reported match, and no digest over HTTPS. The cases that are refused, each with its exact reason, are no digest over HTTP, a wrong digest, a three-character digest, a symlink to a package, a package owned by another user, and a package with a second hard link. For each case the test checks the reported install pair, the final state, the remark and the log line.